The check for whether the app runs in the macOS sandbox is tested only against whatever environment the tests happen to run in, so the sandboxed answer is never exercised. Sandbox detection should count the container variable as present even when it is empty, and a test should prove that.

Right now the test compares Constants::isSandboxed() with qEnvironmentVariableIsSet("APP_SANDBOX_CONTAINER_ID"). That only restates the rule. On an ordinary test machine the variable is probably unset, so only the false case ever runs. It also never checks the edge case where the variable exists but holds an empty string. That case should still mean sandboxed, and a check based on the value instead of presence would get it wrong. I want the test to set the variable to an empty string with qputenv and then expect true.

The catch is that isSandboxed() keeps its first answer. The test can only steer it if nothing calls it earlier in the same test binary, and none of the other tests do. I could add a test-only reset hook, but I'd rather not grow the API for a single assertion. So I set the variable before the first call, and I document that ordering assumption in a comment. Afterwards I unset the variable with qunsetenv, so later tests don't run with a stray sandbox marker in their environment.